Calling CloseHandle on a socket that is associated with a completion port, or reserved by a pending AcceptEx, just closes the descriptor. It should behave like closesocket: pending overlapped operations complete with ERROR_OPERATION_ABORTED, and the socket number can be reused and associated again.

Right now CloseHandle asks CloseCompletionPortHandle whether the handle is a port. If it is not, CloseHandle removes the fd from the auto-reset events and calls ::close on it. That path skips the socket table entirely. A socket associated with a port keeps its state, and its pending reads never complete with an abort. A later socket that reuses the same fd number can then collide with the stale entry. closesocket already does the right thing through iocp::CloseSocket, so I want CloseHandle to go through it as well.

I'm renaming the hook to CloseIocpHandle. It still tries RemovePort first. If the handle is not a port, it checks handle_is_valid and a new IsTrackedSocket, and if both pass it calls CloseSocket. IsTrackedSocket takes the stripe lock and looks for an entry with state or a nonzero accept_tag. Untracked handles still fall through to the plain close, so ordinary files are unaffected. The header comment and the caller in CloseHandle need the new name. A test should start a pending read on an accepted, associated socket and close it with CloseHandle. It should check that the read completes with ERROR_OPERATION_ABORTED on the port, then that a fresh connection can be accepted and associated again.